Cartridges recorded at different levels play back at noticeably different volumes, so operators keep adjusting the fader between items. The Options dialog needs a playback section where users can turn on volume levelling across cartridges and choose a target loudness in LUFS.

This header holds the French UI strings as inline const QStrings. The Options dialog strings cover only the caption and two tabs, "Port MIDI" and "Port série (RS232)", so nothing exists yet for a playback tab or a loudness setting. Before the dialog can offer levelling, it needs a tab title, a checkbox label, a label for the target selector, and a format for each target entry. I keep them here with the other kOptions strings, not inline in the dialog code, so every user-facing text stays in one place. The item text is a QString::arg template, "%1 LUFS", so one string serves every target value.

The arg template leaves the sign and number format to the caller, so negative values need checking, for example whether they show a proper minus sign as in the −16 example. Beyond this file, the dialog needs the new tab and controls, the settings file probably needs a key for the option and the target, and the player needs to apply the gain. A test should check that the chosen target survives a save and reload and that each item is formatted as expected.